The receipt builders are named getnotajual, getnotajuallx, getnotadeposit and getnotadepositlx. Those names are opaque, and their suffixes don't say which one makes HTML and which makes plain text. They should get descriptive names, so callers and tests read clearly and the HTML and text variants are easy to tell apart.

The header declares four functions. Two build a sales receipt: one as HTML and one as plain text with pageLines and width. Two build a deposit receipt in the same two forms. The names mix Indonesian words with an unclear "lx" suffix, and that suffix is the only thing in the names that marks the text versions, which go out through printText when shop.islx is set. The comment on the deposit HTML function also refers to getheadhtml(). Elsewhere that call becomes receiptHead(), so the comment needs the new name too.

I'm renaming the functions, not changing behaviour. Signatures and parameter order stay the same, and the bodies keep calling layoutNotaJual, layoutTextReceipt and layoutNotaDeposit. The names pair the kind of receipt with the format: salesReceiptHtml/Text and depositReceiptHtml/Text. I have to update every caller with the declarations: the definitions, ReceiptService, and the receipt and printing tests. The existing tests should pass unchanged apart from the new names, which confirms the output is identical. It may be worth grepping the project for any other callers of the old names.